The rename command accepts only MP3 files named one by one on the command line. A user with a large music folder has to expand every path by hand or script it. Rename should also walk folders when asked to recurse (with -r, folders are accepted), the same way the other batch commands that change tags do. Names that cannot be gathered should still count as failures.

Right now RunRename takes o.files straight from the positional FILE option. It passes them through RegularFileArguments, which counts the non-regular ones in failed, and wraps each remaining file as a BatchFile. Nothing expands a folder, so a directory argument is simply refused. The tag set/remove, fill/replace and crc commands are moving to a shared FileListOptions plus GatherFiles. I want rename to match them rather than grow its own directory walk. So the struct holds a FileListOptions, and AddFileListOptions registers the arguments, with the help text "MP3 files (with -r also folders)" and the required flag set to true.

In RunRename, GatherFiles runs first. If it returns nothing, that is a usage error and I return kExitUsage before any work. Otherwise failed starts at gathered->failed, so names that could not be gathered still count toward the exit code. The gathered files then still go through RegularFileArguments as before. A test should pin down three things: rename -r on a folder renames the MP3 files inside, a bad argument to the gathering step gives the usage exit code, and a gather failure alongside good files still makes the run report failure.